The text-resource IDs behind dialogs and messages are plain numbers, declared privately and again in each form and class that uses them. The same number appears under different names: 768 is "NoDevice" in the connection form and "NotReachable" in the sensor network. The same name also stands for different numbers: "IpAddress" is 705 in one file and 835 in another. Both make it easy to pick the wrong string. I want every text and library-text ID declared once, under one clear name, and used from there by all these files. What users see on screen must not change.

Right now the connection form opens with a private block of constexpr ints: kTextConnect 686, kTextOpen 692, kTextNoConnection 694, and so on up to kTextCommunicationError 786. It also has kLibTextSearch 70, which is a library-text ID rather than an application one. The V24 settings form, the sensor network and the phone book form each keep their own blocks like this. The sensor network even has a local txt and libtxt namespace. Each form also relies on a kTextBase for ApplyTexts and titles, and that name means something different in each form.

The real problem is that these copies drift apart. 786 is declared at least twice. 768 is called kTextNoDevice in the connection form and txt::NotReachable in the sensor network. kTextIpAddress is 705 in the connection form and 835 in the phone book form. The two differ in meaning, a route prefix in one and a book field label in the other, yet they share a name. Anyone who copies a constant from one file to another gets the wrong message, and nothing catches it. With one shared set of names, each ID has one spelling and one meaning.

So I am moving all of these into shared namespaces: txt for the application texts and lib for the library texts. Each entry gets a name that says what the text is, such as txt::OpenPort, txt::PhoneNumberPrompt, txt::IpAddressPrompt, txt::NoPortsFound, txt::NoDeviceFound and lib::SearchTitle. The per-form base IDs become explicit too: txt::ConnectionFirst, txt::PortSettingsFirst and txt::PhoneBookFirst. That way ApplyTexts and the window titles no longer depend on a kTextBase whose meaning changes with the file. Where two names pointed at one number, I merge them. The sensor network's NotReachable becomes txt::NoDevice, the same constant the connection form uses. The phone book's two entries become txt::BookIpAddress and txt::BookPhoneNumber, so they cannot be confused with the connection form's prompts. I considered keeping the local blocks and only renaming them, but that keeps the duplication I am trying to remove.

The values have to stay as they are. They are still passed as ints to GetText and GetLibText. In x4xConnectLabelClick they are also picked by a conditional into a `const int`. So the new constants must be plain ints, or at least convert to int without a cast. A scoped enum would break those call sites. OpenFirstText quotes the captions of the open and connect labels, so txt::OpenPort and txt::Connect must keep 692 and 686, or the message will name the wrong commands.

Beyond this file, the V24 settings form, the sensor network and the phone book form switch to the shared names, and their local declarations are removed. Any other file that still defines kTextBase or its own IDs probably needs the same treatment, and I still need to look for those. The shared header has to be included wherever these names are now used.

For testing, the main point is that every old number keeps its value under its new name. That means 686, 692, 694, 695, 699, 701, 705, 750, 755, 768, 769 and 786 for this form, and 70 for the library search title. Also 768 and 786 for the sensor network, and 705 versus 835 for the two IP-address texts. Compile-time asserts or a small unit test comparing each name with its former number would lock this in. A quick look at the connection dialog's title, state line and error messages before and after would confirm that no visible text has moved.